When a VISA instrument exists but the current account is not allowed to open it, the connection attempt just fails like any other failure. Callers cannot tell a permission denial apart from a missing or broken device, so users get no useful hint to fix access rights.

The VISA wrapper header already defines named status codes such as kErrorTimeout, kErrorInvalidResourceName and kErrorUnsupportedOperation. The open path in the VISA connection class logs the raw viOpen() status and returns whether m_viSession is non-zero, so the reason for a failure is lost once it leaves that function. VISA reports a permission denial as VI_ERROR_NPERMISSION, 0xBFFF00A8, which is not defined here yet. I give it a name in the same style as the other errors, cast to ViStatus, with a short comment saying the resource exists but the account may not open it.

The connection class then records whether the last open returned exactly this code and exposes it through an OpenDenied() override. That override means the base interface and probably its other implementations need a default that returns false, which still needs checking. I compare against the named constant instead of a literal so the check stays readable. A test should show that a denied open reports true, that success or other errors report false, and that the flag resets on the next open.